The C++ sources for the script engine are formatted inconsistently. Short guard clauses such as early returns, `raise` calls and one-statement `if` bodies are split over two lines in some places and written differently in others. Long expressions are wrapped at a narrow width, so conditions and ternaries break at awkward points. Reviews get noisy because each edit picks its own layout. I want the whole tree, including the date and number helpers, brought to one consistent layout with no change in behaviour, so later reviews contain only real edits.

In this file the helpers (`daysInMonth`, `monthFromName`, `tokenizeDate`, `fullYear`, `dateParts`) and the `Variant` members (`formatDouble`, `formatDate`, `parseNumber`, `parseDate`) use one layout for simple guards. A braceless `if` keeps its single statement on the next line, for example `if (s.isEmpty())` followed by `return false;`. There are dozens of these, and together they add roughly a tenth to the height of the parsing functions. The long `hourWithMarker` condition in `parseDate` is wrapped early and continued on three lines. The digit-value expression in `parseNumber` is a nested ternary packed onto one long line that is hard to read.

The cause is that no formatter setting is enforced, so the style has drifted between files. The other sources have the same two-line guards, and the parser also has hand-aligned tables. I want one rule set applied everywhere. Short `if` statements without an `else` go on one line. The column limit is wide enough that a condition like `hourWithMarker` fits on its declaration line with aligned continuations. Nested ternaries are broken one arm per line, with the `?` and `:` aligned. Probably the `#include` grouping and array-initializer alignment in the other files follow from the same configuration, so I want them reformatted in the same pass rather than by hand.

The code suggests another option: add braces to every single-statement `if`. I am not doing that. The codebase already relies on braceless guards, and adding braces would make these functions even taller. Collapsing the guards keeps the early-exit style readable, with the validation in `parseDate` reading as a compact sequence of checks. Statements that already have braces, `else` chains, `while` bodies and the multi-line `for` loops stay as they are. Among `if` statements, only the simple guard form changes.

Some cases need checking after formatting. A `for` whose body is a bare `if`, like the member lookups in the builtins and `binOpOf`, should keep the `for` on its own line and collapse only the inner `if`. The `if (... ) raise(6);` in `dateParts` and the `std::swap` guard in `parseDate` must keep exactly the same controlling expression. The nested ternary in `parseNumber` must keep its grouping: digit first, then the a–f check, then 99. Splitting it across lines must not change how it associates. Nothing about token meaning, bounds or return values may move. That includes the `> 5` digit limit in `tokenizeDate`, the `0xFFFFFFFF` overflow check, and the `y < 100 || y > 9999` range test.

The rule has to apply to every source in the project, not just this file. Otherwise the drift stays. I plan to apply it to the lexer, parser, builtins and the `vbs_driver` test harness in the same change. That way nobody has to reformat a file as a side effect of an unrelated edit.

Since this is meant to be purely cosmetic, the check is that behaviour is identical. I will confirm the build compiles cleanly. I will also confirm that comparing the tree with whitespace ignored shows no token changes beyond line breaks. The existing script tests, run through `vbs_driver` with their `expect` comments, should pass unchanged. Date parsing and number parsing deserve particular attention because their guards were the most heavily reflowed. That means hex and octal literals, thousands separators, exponent forms with `d`/`D`, am/pm hours, and month-name dates. No new test is needed, but the current ones must still pass.